The WinMain run can fail to return after the main window is closed if some other top-level window of the UI layer is still alive. This happens when that window still has a pending paint or a running timer. The cleanup step after the main loop tries to take every message off the queue. A window that stays invalid, or a timer that keeps firing, keeps that step going forever, so the program hangs on exit. It also drops messages that belong to windows other than the main one. The run should end promptly and return 0 in this case. The leftover window's paint should stay queued for whoever runs the next loop.

Today DrainQueue peeks with no filter and PM_REMOVE until the queue is empty. It releases any ZorUiPostedCallMessage it finds and throws away everything else. WM_PAINT is synthesized for as long as a window has an invalid region, and it is never really removed until the window is painted. WM_TIMER keeps coming while a timer runs. So a window that outlives the main window, for instance one created in the main callback's OnDestroy, makes the loop spin without end. Its paints, timers and posts are also not ours to throw away.

My plan is to take only posted calls, and only those queued before draining began. First I post a windowless ZorUiPostedCallMessage whose wParam is all ones, and call it kDrainEnd. Real posted calls always carry a window, so the pair of no hwnd and kDrainEnd marks the end. Then I peek filtered to that one message id and stop on reaching the marker. If the marker cannot be posted, draining is skipped. A WM_QUIT still passes any peek filter, so I skip anything that is not our message instead of acting on it. Draining until the queue merely looks empty of our id would be simpler. But a post that arrives late from another thread could then be missed or keep the loop going, and the marker gives a fixed end.

Elsewhere, probably in the clipboard tests, the main window's teardown leaves a WM_QUIT with no loop to take it. That stray quit would stop later loops in the same process, so the test fixture has to remove it itself. The new test builds a main window whose OnDestroy leaves a visible popup BUTTON, invalidated and with a 10 ms timer. It checks that ZorUiWinMain returns 0, that the popup still exists, and that a WM_PAINT for it is still waiting. Then it kills the timer and destroys the popup.